Every rewrite of the blob index base while a table is being written compresses the whole image, which is costly during appends. Rewrites during writing should be cheap, and the base should still end up compressed. That includes a writer that stops before closing and whose file is later opened for writing and closed.

Rewrites during writing now go through RewriteBlobIndex(false), so the zlib stream holds the image in stored blocks. RewriteBlobIndex sets bifStored_, and CompactBlobIndex treats that flag as a reason to rewrite with compression at close. The gap is in LoadBlobMap. If the writer stopped without closing, the file on disk carries a stored base. A later writable open does not know this, so its close would leave the base unpacked. I can detect it from the file alone, without changing the format. GetU32(file.data()) appears to hold the image size in the first four bytes. A base whose end is at least 4 plus that size is no smaller than its image, which means it was stored, so bifStored_ is set on load. CloseFiles must clear bifStored_ along with the other per-file state.

The edge case is an image that compresses to no smaller than itself. It would then be repacked at every close, but that costs only a rewrite and is harmless. Reading is unaffected, because stored blocks are still a valid zlib stream, so read-only opens need nothing new. The test should cover four things. A base rewritten during appends is larger than the image. A read-only snapshot reads back the same image and memos. A writable open followed by a close shrinks T.bif below the image size. A normal close packs the base as well.